The noisy-MAX and noisy-adder definitions each build their CPT with their own copy of the same machinery. Each checks whether the CPT already has the right dimension sizes and sets it up if not. Each walks every parent configuration like an odometer, last parent fastest, keeping a pointer to each parent's current parameter row. The noisy-MAX code also builds a row permutation by hand to reorder one parent's parameter block. These copies should live once in the shared canonical-definition base so the two models stay consistent. CPT results must not change.

Today BuildCptFromCumulative in the noisy-MAX code appends n to the parent sizes and compares the result with cpt.GetSizes(). It calls Setup only when they differ. It then keeps a coordinates array and a ZUN_smallArray of row pointers, one per parent, starting at offsets[i] * n. For each CPT column it multiplies the leak row by each active row, runs MakeFromCumulative, and advances the odometer from the last parent backwards. The noisy-adder ComputeCpt has the same shape check and the same odometer, with a different per-column body. SetParentOutcomeStrengths builds an identity row order, overwrites the block starting at offset with offset + order[k], and calls ReorderStates on dimension 0 of the parameters. Nothing here is broken, but the iteration logic is duplicated, and any fix to it would have to be made twice.

I'll put three helpers in ZUN_ciDef. ShapeCpt is static and calls Setup only when the sizes differ. PermuteParameterRows takes an offset, a plain int pointer for the order, and a count. ForEachParentConfiguration is a static template that owns the odometer and calls a visitor with the output column, the row-pointer array and the current coordinates. A template visitor instead of std::function keeps the inner per-column call inlinable, which matters in this hot loop. I considered a virtual per-column hook on the base class. It would force each model to carry its column state in members, whereas lambdas can capture leak, n and parents locally. Noisy-MAX ignores the coordinates argument. The adder needs it to compare against parentStates_.

One detail in the noisy-MAX function: the sizes array is still needed after shaping, because it becomes the odometer bounds that ForEachParentConfiguration advances against. So I copy it into cptSizes before appending n instead of mutating it. The adder gets the same treatment. Also, the reorder loop at the end of BuildCptFromCumulative declares its own status local. With a function-scope status now coming from ShapeCpt, I rename the inner one to reordered so it doesn't shadow the outer one. The shared walker also guards columns with n > 0 before dividing, which the old inline loops did not. In practice n is at least one outcome, so this probably changes nothing observable.

Edge cases: with zero parents the walker still visits every column, giving leak-only output, because the carry loop simply doesn't run. offsets is a std::vector here, so I pass offsets.data(). The adder's offsets need checking for whether they are an array or a vector when I pass them. Order and offset validation in SetParentOutcomeStrengths stays in front of the call: the size check against m remains, and the base helper documents that order must be a permutation. The header that defines std::equal has to be included in the ciDef source.

Tests should pin down that the CPTs are identical to before for noisy-MAX and noisy-adder. That means random-parameter comparisons against reference implementations, with several parents of differing outcome counts so the carry order is exercised. It also means zero parents, and both adder functions. For SetParentOutcomeStrengths, a permutation should move exactly that parent's rows and leave the other blocks and the leak untouched. The matrix and row-comparison helpers duplicated across test files should move into a shared canonical test utility.